The check that holds the settings dictionary against the property pages tries only one hand-picked value per kind of setting. It finds each setting's field by guessing, and it needs a hand-kept list of control ids and node preparations. A single value can hide a disagreement between how the page shows bytes and how the dictionary reads them, such as rounding, negative numbers or edge values. For many varied values of every setting, the page after a Read should show what the dictionary reads, and a Write should store exactly that setting's bytes and nothing else.

Today the parameterised test works from a fixed table, TypedFor. For each codec it holds one text to type, the bytes that text should produce, the text the page should show, and the text the dictionary should give. Prepare sets up a baseline: circuit flags on, five curve points, calendar words of 8:00 to 16:00, and pump stop times. It then clears the entry's bytes. The test finds the entry's field by diffing every edit, check box and radio button before and after a Read. kSampleIds pins a few of the results. Then it types the value and presses Write. So each setting is exercised with exactly one value, and only the path from typed text to bytes is really tested.

The weakness is coverage, and the table's upkeep. With one value per codec, a page that rounds where the dictionary truncates, misreads a value above 10000 as a negative temperature, or loses a tenth can still pass. The field search is also a guess that the baseline tuning exists to make work. The dictionary is now built from the pages' own field tables, and each SettingEntry carries a controlId. That lets me ask the page directly for the entry's control and drop both the search and kSampleIds.

The new shape is a round trip. I seed an mt19937 with the parameter index so failures can be reproduced. For 20 samples I put random bytes, masked by e.mask, into the entry, click Read (211), and compare the page's text with ValueText on the record. Then I complement the value in the node behind the page and click Write (210). Every one of the kFileRecords records must equal what it was right after the Read. That proves the page writes back what it shows, in the entry's bytes and nowhere else. It also covers flags through their bits, without special cases for typing. I keep typing the PID password for page classes 27 and 28.

Comparing texts needs care, because the page and the dictionary format numbers differently. For numeric codecs I allow half a unit of the page's last shown decimal. That is one decimal for kTemp and kTenths, and none for kWord, kHalfByte and kSignedByte. kTenthsWhole is the exception: ShowField cuts it toward zero, so I compare with trunc. Texts such as times, flags and the override are compared by prefix. When the override word has no button, the page shows "Use manual rotary switch" and the dictionary follows that label with the word. For flags I map the check state to setText or offText, and for the override I read the label of the checked radio button.

Random bytes are not always writable, because some pages reject or clamp values. I restrict those cases. kSignedByte is kept to 2 to 5, the point count. kHalfByte is kept to 0 to 200, a cascade output up to 100 %. Calendar start bytes are kept to 1 to 64 and stop bytes to 32 to 96. Prepare now only fills every calendar word with 8:00 to 16:00 and clears byte 0 of parts 9 to 12, as the calendar pages write it. Together with the ranges, that should keep each day's start before its stop. Whether each start or stop byte really sits in the word position I assume still needs a look. Other codecs take any bytes. I still need to check that no page disables the field for some of those values, as the constant temperatures used to need the curve mode off.

The test should pin three things. Read shows the dictionary's value within the page's own precision. Write restores the read bytes after they are changed behind the page. No other record moves. I use ASSERT inside the loop so the first failing sample stops with the key and the dictionary's value.